In the web client, the asset depreciation configuration form offers no way to revalue an asset. The desktop has a "Reavaliar" button that the web form lacks. Web users should be able to open the revaluation page on the selected configuration row from a tool button on the form.

The header of TVexaDMPATCFGBEM declares the desktop extension hook and field-change handlers. It has no action list. The form extension also runs only outside the web modes, so the web-server executable never sees a revaluation button. I want the data module itself to own a TnActionList and a TnActAbrirProcesso pointer that opens TVexaDPReavaliacaoBemCloud. I follow the pattern the encargos query uses for its recalculation action, configured through the shared VexaPatCfgBem::AcaoWeb helper. The alternative is to hardcode a button in the form unit, but then the action would have no master dataset and no HTTP exposure.

The header also needs TnAction.h. The constructor initialises the pointer from nActionList.Add. DataModuleCreate sets Mestre to the client dataset. DepoisConfigurar then lets the extension run under Nmodos::EhHttpExe(). A test should check that Abrir returns a TVexaDPReavaliacaoBemCloud. For an asset without configurations it should check that Abrir raises "Nenhum registro selecionado."